When the traffic view adds a row, its vertical scroll bar only catches up at the next painted frame, so it lags behind the newest row. During floods the view can also paint more often than once per screen frame. The scroll bar should reach its end with every added row, and repaints should stay at most one per frame.

Right now scrollToNewest only sets the top and asks for a frame. syncScrollBar runs inside frame(), so the scroll bar's range and value are stale until the frame timer or the window's UpdateRequest fires. I will call syncScrollBar in scrollToNewest and reset, and take it out of frame(). Then scrollContentsBy, which the sync triggers while m_syncing is set, has to return before viewport()->update(). If it doesn't, the paint throttle is bypassed. The user's own scrolling still repaints at once. The eventFilter currently calls frame() on every UpdateRequest while a frame is pending, which can go faster than the refresh rate. I will move the interval computation out of requestFrame into frameInterval() and use it in both places. reset() belongs among the public overrides, where it is reachable as in the base class.

Removal is the awkward case. The rows are still in the model when rowsAboutToBeRemoved runs, so syncing there is too early. I still need to confirm what brings the scroll bar back in line now that frame() no longer syncs. A test should check the row height through visualRect rather than the constant.